When I double-click an event in the eclipse/event grid, the transit date jumps to that event, but the age field still shows the age at the previously displayed moment. It should show the age at the event's date, so the chart's header stays consistent.

Right now GridEclipsesDblClick selects the event, colours the transit layer and calls Actualiser(), whose result it ignores. Nothing in this handler refreshes EditAge afterwards, so the age text can stay at whatever was computed for the moment shown before. The fix belongs in the handler. Once Actualiser() has recomputed the model, I call AfficherAge(modele_.AgeAnnees) so the age reflects the event's moment. I also stop the handler early when Actualiser() reports failure, because the model values can't be trusted then, and I don't want to write a stale or bogus age or event position. I'd rather not rely on Actualiser() to show the age itself, since what it does there still needs a look. Doing it explicitly here makes the ordering plain.

The existing RetoursArcDonneEtEvenements test should pin this down. After the double-click it already checks that JourJulienTransit matches Evenements()[1].jourUT. I'll add a check that EditAge's text equals "Age : " plus AgeAnnees() to two decimals plus " ans". I'll also check that AgeAnnees() is near 48.3 within 0.2, which matches a June 2000 event for someone born in March 1952. That catches both formatting drift and a stale value.